Several Qt dialogs and pages still name their widget members after the form designer's defaults, such as staticText1_, staticText2_, toolBar4_ and comboBox2_. Readers of the motor voltage dialog cannot tell which label shows the current voltage type and which shows the new one. The members should be named for what they display, and each dialog's header should say which form and object name it corresponds to. Object names and behaviour must stay the same.

In MotorVoltageDialog, the public accessors currentTypeText() and newTypeText() already say what each label holds, but they return staticText1_ and staticText2_. The constructor and ask() then work with those opaque names, and anyone reading ask() has to map 1 and 2 back to current and new. I am renaming the members to currentTypeText_ and newTypeText_ so they match the accessors. I am also adding a note to the class comment naming the form TForm4 and its object name Form4, so the connection to the form stays findable.

The setObjectName values "StaticText1" and "StaticText2", set through valueLabel, must stay exactly as they are. Anything that looks widgets up by object name, tests included probably, still depends on them. That is also why I am not renaming the objects themselves. The same cleanup applies to ControlPage, LogTimePage and LinkSettingsDialog. LogTimePage's public staticText1() accessor becomes unreadCounterText(), so any callers need updating. A test should check that the accessors still return the widgets with the old object names, and that ask() fills the current label first and the new label second.